The attestation register pulls in the working-time record module only to get the list of employees. That list is general driver master data used by both screens. It should live with the other driver master-data helpers, so the attestation code no longer depends on the working-time record.

Today `LoadRecordDrivers` and the `RecordDriver` struct sit in the working-time record code. The function reads IMEPREZIME, IDDJ and OIB from DJELATNICI ordered by the first column, then re-sorts the result with `SortByName`. A missing id becomes -1, and a missing name or OIB becomes an empty string. The attestation window includes `worktime/worktime_record.h` just for this. I move the struct and function unchanged into the driver list query code next to `CategoryLetter`. I widen the struct's comment to name both users. Keeping one shared query is better than copying it into the attestation code, because the sort and null handling would drift apart.

The working-time record file then no longer needs `common/name_order.h`. The destination file now needs it, plus the read scope and statement headers, and I still need to check whether it already has them. The attestation window, the session code and a test file that use the list include `masterdata/driver_list_query.h`. Behaviour should not change. A test should pin down the name ordering and the -1 and empty-string fallbacks.